Switching the interface language on the current-and-needle device page resets the running clock to "00:00:00" and puts "TextLabel" back into the voltage, current and power readings. Until the next tick or the next meter update, the page shows wrong values, and this is worse with no meter attached. A language switch should leave the clock and the live readings exactly as they were and change only the real captions. The window also needs a way to put its own text on that page's clock.

Right now retranslateUi sets everything, and the constructor calls it once after building the layout. Besides the static captions (the table title, the W, A and V unit labels, the window title), it also writes "00:00:00" into label and "TextLabel" into lblVoltage, lblCurrent and lblPower. changeEvent calls retranslateUi again on every QEvent::LanguageChange, so those dynamic labels get overwritten with their initial values. None of those strings is actually text to translate, because a clock pattern and a placeholder mean the same thing in every language.

The fix is to split the initial values out into their own method, setPlaceholders, which the setup calls once just before retranslateUi. retranslateUi then touches only the captions. I could instead cache the current texts and restore them after retranslating. But that keeps the wrong responsibility in retranslateUi, and it breaks as soon as someone adds another dynamic label. Dropping the translate calls also takes those strings out of the translation catalogue, which I think is correct, but the .ts files probably need regenerating. I'll also add showClock(const QString&) so the main window can put the run's elapsed time on ui->label without reaching into the ui struct. The header needs the declaration, and the caller in the window's recording code still needs a look.

A test should set the clock through showClock, push one onParameterChanged update, send a LanguageChange event, and check that the clock and all three value labels still hold their earlier text while the unit captions are retranslated.